The property capture in the event scanner is a hand-written switch on the first letter, with nested if/else chains per letter. Each branch mixes two matching rules: some names match as a prefix and some must be the whole property name. Which name uses which rule is buried in the control flow. Adding or auditing a kept property means editing the switch and getting the letter, the matching rule and the field right by hand. I want the kept properties stated in one declarative place, with behaviour unchanged for every name.

Today EventScanner::capture takes the line, its upper-cased first letter and the RawEvent, and switches on that letter. Under 'D' it tries DTSTART, DTEND and DESCRIPTION with startsWithNoCase, then DURATION with isProperty. Under 'R' it uses isProperty for RRULE, RDATE and RECURRENCE-ID. EXDATE and UID also use isProperty. SUMMARY, LOCATION, CATEGORIES and ATTENDEE use startsWithNoCase. Each hit either assigns the line to a field, pushes it onto a list, or glues it onto summary or description.

The table of what is kept exists only implicitly. The comment has to explain that no two names share a start beyond the first letter except the three "D" ones. That fact matters only because the order of the if chain decides ties. Someone adding a property has to find the right case, pick the matching function and keep the order.

I'll replace the switch with a constexpr array in the anonymous namespace. Each entry holds the name, a flag for whole-name versus prefix matching, and a captureless lambda, converted to a plain function pointer, that stores the line in the event. capture walks the array and skips entries whose first character differs from `first`, which keeps the cheap rejection the switch gave. It then applies isProperty or startsWithNoCase according to the flag and returns after the first match. A switch over a map keyed by name would need the name's end found first, which the existing comment says the scan avoids; the linear array keeps that property. Thirteen entries with a one-byte check is no worse than the switch in practice.

The order of entries must copy the old chain order within each letter. Under 'D' that is DTSTART, DTEND, DESCRIPTION, then DURATION, so the outcome for the D names stays exactly as before. The rest share no prefixes, so their relative order doesn't matter, but I keep the old order anyway. Returning on the first match reproduces the else-if semantics. `first` is already upper case and every table name starts with an upper-case letter, so comparing name[0] to it is exact. Lines starting with any other letter fall through with no effect, as the default case did. I'll move the explanatory comment to the table. The return of a void call inside a void function is legal.

Nothing else should need to change, assuming isProperty and startsWithNoCase take a QByteArrayView for the name. They were called with string literals, so I should check they accept a view. glue must be declared before the table, and RawEvent must be complete there.

Tests should pin down several things. The prefix matches still capture a longer name, for example a name that merely starts with SUMMARY or ATTENDEE. The whole-name ones reject such extensions, for example a name that extends RRULE or UID. Each recognised name is matched case-insensitively. DTSTART versus DTEND versus DESCRIPTION versus DURATION each land in the right field. Repeated RRULE, RDATE, EXDATE and ATTENDEE lines accumulate in order. Repeated SUMMARY or DESCRIPTION lines glue. Unknown properties leave the event untouched.